The 8-bit blur test turns the game log on with EcLogInit(1, "EC_Game.txt") inside the test process. It then turns the log off again and reads the file back. The log's state belongs to the whole process, so switching it on and off here can leak into other tests in the same run and disturb them. The test should still confirm three things: the blur is refused, the target pixel stays unchanged, and the Japanese log line is written. It must do this without touching the log state of the running test binary.

Today the test calls EcLogInit(1, "EC_Game.txt") and runs DDBlur on an 8-bit back buffer. It then calls EcLogInit(0, ...) and reads EC_Game.txt from dir.Path() through std::ifstream and a stringstream. Finally it checks that the text holds the Sjis message "8ビットぼかしは不可能！" and that At(0, 0) is still kYellow. The trouble is that the log's on or off state is global to the process. Once any test switches it on, the state is no longer what the other tests expect. Switching it back off only restores the state if EcLogInit(0) really undoes everything that EcLogInit(1) set, and I would rather not rely on that.

My plan is to move the whole logged part into a death test with EXPECT_EXIT. The child process starts from an empty EC_Game.txt written with dir.Write, turns the log on, runs DDBlur, and reads the file back with dir.Read. It then exits with code 0 only if three conditions hold: DDBlur returned true, the pixel is still kYellow, and the message appears in the text. Otherwise it exits with code 1. The parent expects ExitedWithCode(0) and an empty stderr pattern. Putting every check into one exit code means a failure gives less detail. It also means the parent never touches the log and never needs to undo anything.

Because the file is written empty first, an EC_Game.txt left over from an earlier step cannot satisfy the search. The fill and the source are still set up in the parent, and the child inherits them. The headers <fstream> and <sstream> are no longer needed, and <cstdlib> is needed for std::exit. I should check that dir.Write and dir.Read exist on the fixture with these signatures.